Building a contents-table row from a message's properties only works when the caller has a full TableContext. A folder's contents table is about to be held in a compact stored form rather than as a TableContext. The same row-building logic should work from just a list of columns, so it stays shared and is not duplicated.

Today RowFromProperties takes a TableContext and reads only table.Columns(). From the columns it sizes the cell vector and takes each column's tag. It skips the row ID column, fills the row version column with row_version as a 32-bit integer, and fills the rest from the property bag. Nothing else on the table is used. The store's contents table is becoming a packed table that still exposes Columns() but is no longer a TableContext, so the store cannot call the current signature. I'll add an overload that takes a std::vector<TableColumn> and move the body into it. The TableContext overload then just forwards table.Columns(), so existing callers keep working without a copy or conversion.

The store code then calls the new overload with folder.contents.Columns(). It also widens through the packed table's own WithColumn. The header declaring RowFromProperties needs the new declaration. A test should check that both overloads give identical cells for the same columns and bag. That covers the row ID cell left empty, the row version cell carrying the value passed in, and a column missing from the bag staying absent.